The board lets a player handle only one piece at a time. Gathering or spreading the loose pieces also wipes out the whole undo history, and there is nowhere to sort pieces. Players want to select many loose pieces at once (Shift and drag on the bare board, Ctrl+Shift and click, Ctrl+A) and to move or turn them together, with one undo taking the whole move back. They want "Scopri" to turn the selected pieces face up and "Raddrizza" to set them upright. They also want trays ("Nuovo vassoio") to sort pieces into, and a "Smista per colore" command that sorts pieces into trays by colour. Gathering and spreading should become single undoable steps.

Today `undoHistory` records gestures only "since the pieces were last made or rearranged (cut, reset, collecting)". `beginMovingLoosePieces()` clears the history and lets go of any held piece, and both gathering and `mDisponi_Click` call it. The board's mouse handler gets only Down and Move from the canvas, never the release. A Ctrl+Shift press on a piece is just a plain pick-up. Nothing holds a set of pieces, and nothing keeps pieces apart from the table.

Clearing the history before a bulk move was the easy option, but it means any spread loses all undo. I would rather make those commands steps of the history. For that, the history has to be able to read a piece's state itself, so I give `UndoHistory` a callback that returns `pieceState(index)`. `beginMovingLoosePieces` then takes the list of pieces about to move, so it can open a step over exactly those pieces. Each command closes its step with `undoHistory.finish(UndoHistory::Command)`, including the early return in `mDisponi_Click` when there is nothing to spread or no room. The header comment then says the history is reset only when pieces are made or resized (cut, reset, area steps). The grid-resize code still needs a look to confirm that it does clear the history. A group drag, turn or flip is one step in the same way.

The selection gets its own `Selection` object built on the canvas and `ImA`, and the trays get their own `Trays`, so that the board header only wires them up. The board gains `Form_MouseUp`, and the canvas routes Up to it. After a press on the bare board, the canvas keeps sending moves and the release to the board until every button is up, so a Shift rectangle can finish over pieces. On a zoomed view, a left press on the bare board otherwise starts a pan, so the canvas asks `boardClaims` first. Tray titles take presses, moves and double clicks ahead of the selection rectangle. Turning a held piece with the wheel, or flipping it with a right click, goes through `turnInHand` and `flipInHand`. `handOf(index)` decides whether a press moves the whole selection or just the one piece. `DragSurroundings` is declared ahead of use for the check on a dragged piece's new place.

Edge cases. `moveGroup` moves the selection as a whole or not at all, so one piece at an edge cannot pull the group apart. When the group is put down, pieces close enough to home dock and leave the selection. A command that moves loose pieces first ends the selection and lets go of a held piece, keeping that piece's gesture so far. Spreading now skips pieces that sit in a tray (`trays.trayOf(i)`), so trays keep their contents. Dropping pieces puts the loose ones into the tray under the pointer, or takes them out of their trays when they land elsewhere. The selection rectangle begins only in phase 3 with Shift held; a plain left press on the bare board ends the selection.

Other changes go along with this. `createMenus` calls new create functions for the group, tray and sort commands. `Form_KeyPress` gains U, R, V and S, each used only while its menu item is enabled. The canvas needs double-click, held-wheel and claim hooks. The `ColourSort` and `TrayCommands` sources must be listed in the header's file map.

Tests should pin down the following. A Ctrl+Shift press adds the piece to the selection and a second one removes it, without picking the piece up or moving it. A group drag is undone in one step. Spreading can be undone and redone instead of wiping the history, and it leaves tray pieces in place. An empty spread still closes its history step.